A small page can still make a load write an endless amount of text into the box. A script that repeats a string, or a plain JSON list of a million empty items, costs little work per item but produces far more text than the page holds, and the load keeps appending. The load's text should be bounded. It should stop after whole questions, show the beginning, and tell the person once that only the first part is shown. Genuinely long questions, such as a single word of a million characters, must still be read whole.

Today LoadQuestionFile reads the page and keeps only the question list. It starts a script_engine::LoadBudget and renders straight into the OutputBox. The budget bounds the load's work, but nothing bounds the text it appends. A page of a few bytes can repeat a line break 300000 times for each of fifty items. It can also replace JSON.stringify and String.prototype.replace so that every element of a million-long list becomes an eight-megabyte item. Each step is cheap, so the work budget never trips, and the box fills without end.

I want the bound on the text itself. The load keeps how many bytes the page had before anything was cut, and wraps the box in a bounded box sized from that. RenderQuestionList reports when it stopped because the text reached its bound, and the host shows a notice once, through an optional callback. Cutting by bytes in the middle of an item would leave a half question. So the render should append whole questions until the bound and then stop. For that reason the new cases that reach the bound check only a prefix: "0、", "0、" or "1、" followed by a hundred x's, or two empty entries. A tighter work budget would not solve this, because the plain JSON cases, nine hundred thousand zeros or a million empty objects, do almost no work per element. They still render a line for each one. The test comment also has to note that the test's short bounds must still let each item be written, or these cases would end on time rather than on text.

The edge cases come in three kinds. First, text that is mostly line ends versus text that is one unbroken word, since the box treats them very differently. Second, the replaced builtins. Third, plain JSON with no script at all. On the other side, one line of a million characters, and a script's three million, must still come out whole with status kOk. So the bound cannot be a fixed line or character limit, and the box must still hold and copy very long lines. There is also a list whose options are strings. Only the engine reads it, and it costs two instances per field. It should still end with "ran out of time" rather than a text notice, so the two limits stay distinct.

ListCase needs fields for the command line's expected message, kTooMuchText or the time-out text, and for whether the window should expect the notice. A ListOf helper builds the large JSON lists. The window test should confirm the notice's text and that the next ordinary load fills the box as usual. The command line should report the too-much-text message for the same pages; that side probably needs a look.